The check that reports faults in floating pages misjudges what of a window is really visible when "Chart Tools" covers only part of it. On a 1024 x 768 screen, "Chart Tools" stands over the lower part of the main window. The check should treat that covered part as hidden, just as it treats the area under a window's own child windows. That way the grid page and the statistic overlay are judged on what the user can actually see and reach.

In FloatingPageFaults, each window's rectangle r is first trimmed by the visible child windows that meet it. Trimming cuts one side of r at the child's edge. After that, "Chart Tools" is considered only if the window is the main window or a child of it, and only when the meeting of r with the tools box equals r exactly, in which case the window is skipped. A partial overlap by "Chart Tools" is never cut away, so the part under it still counts as visible. Also, the full-cover test runs on r after the children have trimmed it, not on the window's own extent. With "Chart Tools" over the main window's lower part, the check then judges pages against area that is actually hidden.

I want one rule for anything standing over r. I will put it in a local lambda: if the overlap with r is empty, do nothing; if the overlap is all of r, empty r; otherwise cut one side, as the child loop does now. The tools box goes through it first, then each visible child, stopping once r is empty. The later test and the overTools choice stay as they are. A test should pin down that, at 1024 x 768, the grid page and the statistic overlay opened from View > Layout leave every control of "Chart Tools" reachable.